Cells formatted with elapsed-time formats such as [h]:mm or [mm]:ss show wrong values. Upper-case tokens like [HH]:MM are not handled, and in 1904-date workbooks the counts are off by the date-system offset. The displayed text should count whole hours, minutes or seconds of the value's real serial, so it matches what the spreadsheet shows in either date system.

Today DateText takes only the format, the value and the regional settings, and ValueToDisplayText takes no date-system flag either, so neither knows whether the workbook uses the 1904 system. The current code replaces only lower-case ":mm" with ":nn", and it derives days by truncating x when x is finite and within kMaxDateSerial. Elapsed tokens therefore count from the wrong base for 1904 workbooks. I would add a trailing `bool date1904 = false` to both functions so existing callers keep compiling, and pass the workbook's setting from the reader. I would also convert x back to the elapsed serial. In the 1904 system that means subtracting 1462. In the 1900 system it means taking one off values from 2 up to but not including 61 to undo Excel's phantom leap day.

Token replacement has to skip quoted text, match h, m or s in any case, zero-pad the count to the token's length, and put a sign on a negative nonzero count. Minutes right after elapsed hours must become minute tokens, because the hour token is gone by then. I will also round the time to the shown second, or to the millisecond when the format shows ".0". Tests should cover [HH]:MM, [ss], quoted brackets, a 1904 workbook, serials below 61 in 1900 mode, and rounding near a minute boundary.